The script disc tests can pick up or leave behind runtime state outside their sandbox. Each test should have its own isolated runtime location, like it already has for config and project files, so runs stay independent. While at it, simplify the timecode parse check in FramesOfTime.

ScriptDiscTest already holds a ConfigFolder and a ScratchFolder as members, so config and project files live in per-test temporary places. Nothing of the kind covers the runtime location, though. I infer that the code under test writes runtime files somewhere shared, which could leak state between parameterized cases or into the user's environment. The fix that matches the existing pattern is one more member, a RuntimeFolder, placed next to config_, so its lifetime follows the fixture's. I still need to check that RuntimeFolder exists in the test helpers with the same scoped redirect behaviour, and add it if it does not. A test should confirm that runtime files land under the temporary folder and that it is cleaned up afterwards.

In FramesOfTime, the check reads EXPECT_TRUE(in && !in.fail()). For a stream, the boolean conversion is already !fail(), so that expression tests the same thing twice. EXPECT_FALSE(in.fail()) says it once, clearly. It behaves the same, and the message text stays as it is.